Video export can't burn the per-frame overlay text into pictures when the output just copies the JPEGs. It only works when frames are decoded for MP4 encoding. Users want burn-in for copy-style exports too, with each frame encoded again at a sensible quality.

Today the JPEG wrapper in this header can probe, losslessly rotate by quarter turns, and decode to planar YCbCr. It holds one decompressor and one transformer handle. The exporter decodes only when the container is MP4. For a container that copies JPEG bytes, there is no way back from a YuvPicture to JPEG, so text drawn onto the planes would be lost. I want an Encode that takes the picture exactly as Decode fills it, meaning the same layout, subsampling and per-plane widths as strides, and compresses it at a libjpeg quality from 1 to 100.

I'm adding a third handle, a compressor. I create it lazily on the first Encode call rather than in the constructor, because an export that only copies pictures never needs it. The destructor must free it when it is non-null. Encode returns false if the handle is missing, if the picture has no planes, or if the compression reports an error or produces an empty buffer. It frees the libjpeg-owned buffer in every case.

In the exporter, decoding now also happens when burn-in is on. For non-MP4 output with burn-in, an encode failure aborts the export with an error that names the frame.

Tests should round-trip Decode then Encode on 4:2:0, 4:4:4 and grayscale inputs. They should check that the result decodes to the same dimensions and subsampling.